At idle, with the main form in front and nothing playing, the program still wakes its UI thread once for every timer that falls due, even when several timers (a form's lamps, its heartbeat) fall due only a few milliseconds apart. Timers due close together should wake the thread once and be handed out together. This cuts idle CPU use on the handheld, whose own timers already keep to a coarse system tick.

Right now, when retrieve in MessageQueue finds nothing to hand out and may wait, it sleeps until next_timer_due(filter), which is the earliest timer matching the filter. If a second timer falls due 4 ms later, the thread wakes, delivers the first WM_TIMER, goes back to sleep, and wakes again almost at once. I'll add next_timer_wake and call it from the wait in retrieve instead. It starts from next_timer_due. If that returns Clock::time_point::max(), there are no matching timers and it returns max unchanged. Otherwise it moves the wake time later, to the latest due time of any matching timer that is due within a fixed slack after the first. I set that slack to 10 ms, which is under the handheld's 15.6 ms tick, so firing the first timer a little late matches what the device does anyway. Each candidate goes through the same filter check as the earliest one, built as a WM_TIMER MSG, so a timer the caller isn't asking for doesn't stretch the wait. Timers are grouped only around the first one; I don't chain from timer to timer. That keeps the delay for the first timer bounded by the slack.

The declaration goes in the header next to next_timer_due. The test sets two 200 ms timers about 4 ms apart and skips if they end up more than 8 ms apart. It checks that GetMessageW returns timer 1 first, that it returns no sooner than 200 ms after the second SetTimer, and that a PeekMessageW right after finds timer 2 already due.